Whether a dragged label gets a leader line, and how that line is drawn, is decided privately inside the label overlay's drag code. Other places that draw labels, such as the exported SVG, can therefore end up with a different distance rule or line pen. Dragging a label should give the same leader-line result as the final output.

Right now `LabelOverlay::move_label` measures the distance between the label centre and `label.centroid` with a local sqrt. It adds a leader line only when that distance is strictly greater than `kLeaderLineDistance` (10). It builds the pen with `outline_pen`, a file-local `setting_width(kLineWidth)` helper and `leader_line_dashed(setting(kLineStyle))`. Both the threshold and the pen recipe are private to this file. Any other renderer has to copy them and can drift. So I want one shared `needs_leader_line(anchor, centre)` and one shared `leader_line_pen(colour)`, used here and by the other drawing code. Deleting the local constant and helper stops a second copy from surviving. I could export the constant instead, but that still leaves every caller redoing the maths and the pen setup.

The shared rule has to keep the strict `>` comparison and the 10-unit threshold. The pen still has to be read from the settings on every drag step, as the comment requires. The colour fallback to `style_.aoi_color` stays at the call site. I still need to check where the new helpers are declared and whether `<cmath>` or other includes are now unused here. A test should check the exported SVG: the label box bounds, found from the curved paths, should match where the label was dragged. It should also check that a leader line appears only past the threshold.